When signing out cannot reach the server, this Mac stays listed as a device in the workspace. The only sign of it today is a one-time message on the welcome screen. After that the user has no lasting hint, and nothing takes them to where the device can be removed. The This Mac settings, and the menu bar panel too, should keep showing a warning for as long as the device is still listed. The warning needs a button that opens the workspace's devices page so the user can revoke the device there.

The settings model builds its content in `pairingRows` and `thisMacRows`. It refreshes through one `coalesce` call over the app model's phase, pairing phase, pairing row, sign-out state, workspace slug, runner paused flag, and several runner, keep-awake, quick-capture and theme sources. Today `finishSignOut` in the app model takes a `serverReached` flag and chooses between `Phase::welcome()` and a welcome carrying `kSignedOutServerUnreached`. The message therefore lives only in the welcome phase, and it goes away as soon as the phase moves on. That is why the app model is now moving to an observable, `deviceStillListedIn`, which follows a source of the workspace slug where the device is still listed. It also gains `devicesPageURL()`, which builds that workspace's devices page URL, or returns nothing when the device is not listed.

On the settings side I need three things. `deviceStillListedIn` goes into the coalesced sources, or else the settings would miss the moment the notice appears or clears. `pairingRows` fills `out.stillListed` from the shared `stillListedNotice(*s_.model)` helper, so the settings and the menu bar panel word the notice the same way. A new `openDevicesPage` action asserts the main thread and opens the URL only when `devicesPageURL()` returns one. The view hides the row when `stillListed` is empty, but the guard still matters: a click can land after the slug has cleared, and then it should do nothing rather than open a blank URL. I set `stillListed` after the paired and unpair-failure branches, so it shows whatever the pairing state is. The notice is about the server, not about the local runner.

The GTK view needs a row holding the warning notice and a button wired to `openDevicesPage`. The menu bar panel needs the same source and the same action. Tests should check that an unreached sign-out now leaves plain `Phase::welcome()`, that the notice appears while the slug is set and goes away when it clears, and that opening the devices page uses the right workspace URL and does nothing when no workspace is set.